In the tender lists, a wall's name in the head row goes in the narrow name column (954 twips in the test). Today a name with a single long word, such as "Untergeschoss" or "Dusche Untergeschoss", has a word wider than the column, so the word gets cut inside itself. Such a name should be set just small enough that its widest word fits on one line, and never below 6 pt. It should still break between its words. Names whose words already fit should stay in the 9 pt of the text beside them.

The figure-fitting code already has fitOnOneLine. It shrinks a cell paragraph that is a figure alone until it takes a single line, and fitFiguresToCells applies that across the editor's tables. A wall's name is a different case. It may span several lines, so shrinking the whole name to one line would make "WC Turnhalle Nord" needlessly tiny. I need a narrower goal: find the widest word, shrink only until that word alone takes one line, and then apply that half-point size to every inline of the paragraph. This reuses fitOnOneLine on a one-inline copy holding just the widest word. The paragraph then keeps the spaceBefore that fitOnOneLine works out, so the baseline stays where it was in its own type.

Some cases have to be left alone, with false returned. A paragraph that is not text alone is skipped, as is one with mixed formats across its inlines, and one whose widest word is an amount. When the widest word already fits, nothing changes either. TenderTable needs a call that works on one cell. It should compute the room the way the layout does, as the cell width less twice the row gap. It should only write back to the document when something shrank, so that unchanged tables are not handed out for change.

The unit test builds a one-cell table at 954 twips with room 954 − 2·70. Flur and "WC Turnhalle Nord" must stay at 18 half-points. "Untergeschoss" and "Dusche Untergeschoss" must drop below 18 but not below 12. At the chosen size, "Untergeschoss" must take one line, and one half-point larger it must break.